Test discovery is heavier than it needs to be. When ctest asks the test binary for its case list, every listing process builds the full Qt application, substitutes fonts and, in real-display mode, needs a display. Listing should work anywhere, quickly, without any of that. Separately, AddressSanitizer leak suppressions only apply when the tests are started through ctest. They should apply however a test is launched, whether by ctest, by hand or under a debugger.

Right now `runTests` always constructs `TestApplication` and, when `QB_TEST_QAPP == 2`, calls `qb::substituteFonts()` before handing off to gtest. That happens even when ctest only wants the case list, and with QB_TEST_REAL_DISPLAY the listing also depends on an Xvfb and openbox being around. My plan is to scan argv for an exact `--gtest_list_tests` argument before anything else. If it is there, I call `testing::InitGoogleTest` and return `RUN_ALL_TESTS()`, which in that mode only prints names. I match with strcmp because gtest takes the flag as a bare argument. Other spellings of the flag probably just fall through to the normal path, which still works, only slower. A test for this should confirm the listing succeeds with no display and no QApplication present.

For leaks, the suppressions probably live in the ctest environment at the moment, so a binary run by hand reports leaks in system libraries it has no way to free. Defining `__lsan_default_options` under `__SANITIZE_ADDRESS__` builds the suppression path into the binary, and every launch reads the same list. This relies on the build system defining QB_LSAN_SUPPRESSIONS as a string literal pointing at tests/lsan.supp, so that definition needs to be added there. Any environment setting that duplicates it is worth checking too.